PublishedEvent and SubscribedEvent each spell out the same manual share-count handling in their copy constructor, copy assignment and destructor. Keeping parallel copies of this reference-counting logic invites drift and subtle bugs. The handling should live in one shared place and stay behaviourally identical.

Today each class holds a d pointer to private data with a shareCount. The copy constructor increments it. The destructor decrements it and deletes d at zero. Assignment returns early on self-sharing, bumps other.d's count, drops its own (deleting at zero), then takes other.d. That sequence is duplicated verbatim in PublishedEvent and SubscribedEvent. Any fix, such as moving to atomic counts, would have to be made twice.

I'll add a small private header with helpers named attach, release and assign, templated on the private type, and have both classes call them. I could instead move to QSharedDataPointer, but that changes the d member's type and probably the private classes. Helpers keep the layout intact. assign must preserve the same-pointer early return and the increment-before-decrement order. Other holders of shareCount still need a look. Tests should pin down copy, self-assignment, assignment between distinct instances and destruction, with no leaks or double deletes.